When each message adds many names, the shared copy of the name map can be taken again on almost every message. The cost per message then grows with the size of the whole map. Copying cost per message should stay small and bounded, however many names the source adds.

CopyUse takes a fresh copy of names_ whenever names_ has grown past a quarter more than names_copy_. That amortises well when each message adds only a few names. But if every message adds more than a quarter of the current map, a full copy happens on nearly every call, and each message pays for the whole map. I want the trigger tied to how many messages the copy has served, not to how far it lags. A new counter, uses_of_names_copy_, goes on PstStore, counts messages since the copy was taken, and resets on each new copy. CopyUse copies again only when the copy lacks names and the counter times eight has reached names_.size(). That caps the work at about eight names copied per message.

The cost is that the copy may lag further, so the copying thread builds more of the missing names itself. While names_ stays no larger than the copy, it never recopies. A first copy is still taken when none exists. The counter keeps rising while nothing is missing, so after a long quiet run one new name triggers a copy at once. Where names_copy_ is dropped on rollback, the counter probably should reset too; that still needs a look. A test should feed messages that each add many names, check that the number of copies stays bounded, and check that no copy is taken when no names are added.